In the terminal simulator, the "lost-answer" and "lost-request" faults strike the next transaction request of any kind. That includes a request for a transaction's record (transaction 7), even though those faults are meant to model an interrupted purchase or cancellation. Top-ups should be covered too. The faults should skip record queries, so that recovery tests behave as the scenario intends.

Today the comment for "lost-answer" says the next type "1" request is done as scripted or by default and its answer becomes one EOT. It lists purchases and cancellations. "lost-request" acknowledges the next type "1" request, then drops it. A cash register that recovers from a lost answer probably asks for the record with transaction 7, and that is also a type "1" request. So a fault armed before the purchase can land on the recovery query and not on the operation under test. I want both faults to pass over transaction 7 and wait for the next operation. That operation can be a purchase, a top-up or a cancellation.

Part of this is the fault-arming logic, which sits outside the comment. The check for the transaction code there still needs a look. I also need to make sure the "no-records" fault, which targets transaction 7, still works on its own. Tests should arm "lost-answer" and then send a transaction 7 query first. That query must be answered normally, and the following purchase or top-up must be done with its answer replaced by one EOT. A similar test is needed for "lost-request", where the following operation is not done at all.